When an encode could pull the sound on a thread of its own alongside the pictures, the sources we serve from a media reader cannot offer it. A reader only serves one thread at a time, so both the command-line tool and the job driver always have the pictures and the sound read in turn on one thread. We want the sound to be able to come in parallel. The sound must stay byte-for-byte what reading in turn would give. That includes the job driver's windowed sources and the further encodes after a split, which carry on with the same readers.

Today ReaderSource wraps a single media::SourceReader. FetchPicture and FetchAudio both go through reader_, and the sound is cut out of chunks of up to 2.5 s that the reader hands over. Because a reader is tied to one thread, the encoder cannot take the sound on a separate thread. The fix I see is a second reader of the same file, used for the sound alone. I'll add a constructor taking that second reader, and hook a request.separateAudio callback that switches FetchAudio and SampleFrameBytes over to it. That is better than guarding the one reader with a lock, which would just serialise the work again. It is also better than opening a fresh reader inside every ReaderSource, because the sound's place must carry on across encodes.

That carry-over is the subtle part. The job driver serves windows: firstFrame, audioEndOverride and chunkDurationSeconds are set on reader_, and after a split it keeps going with the same reader. So the caller owns the second reader and keeps it alive, closing it whenever reader_ is closed or reopened. SeparateSound reopens it only when it is closed or its path differs. On open it drops the pictures, and each time it copies the first reader's window settings. It refuses, closing the reader, if the audio format, enablement, silence or samplesPerVideoFrame differ, so then the sound stays with the first reader. The fractionCarryBytes rounding has to travel too. On open the second reader takes the first's value, and the destructor hands it back when separated, so whichever reader reads next continues the same rounding. ServeCallbacks resets separated_ each time.

Callers change accordingly. RunInputMode gets a local soundReader. The job driver gets a soundReader_ member and a CloseInput that closes both readers. A test should encode two successive windows of one clip with one thread and again with two. Each window's mp2 stream must be identical between the two runs.